A doc comment in the test helpers is misplaced. The comment describing the PropertiesChanged emitter sits directly above the comment for the service connection helper, so two doc blocks are stacked. emitChanged has no comment of its own. Each helper's documentation should sit with the helper it describes.

Right now the "Sends a PropertiesChanged signal of `path`…" block comes just before the doc comment for serviceConnection(). A documentation tool or reader probably attaches only the nearest block to serviceConnection(). That leaves the emitter text orphaned, with another doc comment after it. emitChanged(sdbus::Bus&, path, intf, append) then has no description, even though that text was clearly written for it: it mentions `path`, `append` and the interface name, which match emitChanged's parameters. The fix is to move that block so it sits directly above emitChanged. The wording stays the same, since it already describes the behaviour correctly.

I am not merging or rewording the two comments. Both are accurate, and they describe different things: one is the connection that holds fakeService, the other is the signal sender. No code changes, so no test behaviour can shift. The only check is that the build still compiles. A related header has a similar formatting touch-up to a doc comment's line wrapping.